The ActiveX reactivation test only checks object lifetimes. It does not check that a recreated control still has its accelerator hook registered with the paint manager. Keyboard accelerators for a recreated control could silently stop reaching it. The test should confirm that a key message gets routed to the control.

The test double overrides TranslateAcceleratorW to return 1, and its create path calls AddAcceleratorHook(this). In ReactivatedAndRecreatedObjectsAreReleasedToABalanceOfZero, after SetDelayCreate(false) and CreateControl, the test checks only that creation succeeds and that one live object exists. It then detaches the control and checks that RemoveMessageFilter fails. Nothing proves that the hook registered during recreation actually receives messages from the manager.

I'll add a counter to the double and increment it inside TranslateAcceleratorW, keeping the return value of 1. This is simpler than a mock framework and fits how the double already counts objects. In the test, right after the control is recreated, I build a WM_KEYDOWN for 'A' aimed at wnd and pass it to pm.TranslateAcceleratorW. I expect the counter to be exactly 1, which also catches duplicate hook registration. This must happen before SetManager(NULL, …) detaches the control.